The consolidation test only pins the checksum of the output produced from generated input. When that checksum breaks, there is no way to tell whether the engine's output changed or the input generator now produces different files. The test should tell these two causes apart, so a failure points at the right component.

Right now the test generates a data set with bench::GeraConjunto (seed 20261212), runs consolidation into consolidado.txt and compares the result against ChecksumSaidaGerada, a value taken from the engine before the speed work. If someone touches the generator, the output checksum moves too, and the failure looks like an engine regression. I want a second pinned value for the input itself, checked before the engine ever runs. I hash every generated file, in the order returned, with bench::Fnv1a64, chaining the running value and starting from the standard FNV offset basis. I compare that with a new constant, and I use ASSERT_EQ, not EXPECT, so a changed generator stops the test before the output check runs.

The failure message prints the computed value in hex so a deliberate generator change can be re-pinned easily. I read each file with apoio::LeBytes. The comment above the constants should explain why the input is pinned as well. The existing output constant and the rest of the test stay as they are.